The startup GUI test fails whenever the window geometry differs from one exact pixel size. The size depends on platform, fonts and layout rather than on behaviour. The test should keep checking that the configured settings are shown at startup, without depending on pixel dimensions.

StartUpShowsTheSettingsInForce currently checks several things. It reads label and line-edit text, checks that Command3 is hidden, and checks that the close and maximize buttons are absent from windowFlags. It also requires centralWidget()->size() to equal QSize(443, 223). That last check ties the test to one exact geometry, and the geometry moves with fonts, styles, DPI or layout changes elsewhere, probably including a change to how the main window is built. Relaxing it to a range would still be fragile and would add little. Dropping it keeps the test about what it is named for: the settings in force are displayed.

The QMenuBar include is probably left over from earlier menu-bar checks. No remaining part of the file seems to need it, so I drop it too. The text, visibility and window-flag assertions stay as they are. The remaining test should pin down the displayed values, the hidden Command3 button and the absent close and maximize hints.